A rewrite from an input file to an output file holds more open than it needs. Until the output is written, it keeps a descriptor on the input's directory as well as the output's directory, the input and the output. It also opens the output name again when a first open has already found nothing there. The input should be opened by its path alone, and the output written without a repeated open, while every existing case still behaves the same.

Today `ReadInput` calls `OpenDirectory` on both paths. It decides that the two paths name the same entry by comparing `input.name` with `output.name` and the identities of the two directory descriptors (`SameDirectory`). It then opens the input with `FileAccess::kRead`, whose only caller is this read. The input's directory descriptor is used only for that one comparison and for the kRead open of the input. I can instead check the name part and `stat` the input's directory path against `fstat` of the output's directory, in a helper such as `NamesEntryOf`. After that the input is opened with a plain `open` read-only. A directory opens that way, so `fstat` plus `S_ISDIR` has to give kNotOpened. With kRead gone, `OpenOnce` and `OpenFile` lose their branches for it, and the enum and the `OpenFile` comment in this header shrink to match.

The second redundancy is in `PutContent`. After a kReadWrite open in `ReadInput` fails, it tries kWrite and only falls through to making a new file on ENOENT. I would have `OpenFile` record in a public `nameAbsent` member whether its failed open saw ENOENT, so `PutContent` can go straight to the new file. The flag must be set on every pass, and set false on success, so a stale value never skips a real open. `FailedClosesAreReported` must change, because one fewer descriptor stays open until the output is written. Its comment should list the output's directory, the input and the output.